A benchmark registers a mont64 variant whose kernels are built with ZK_UNCHECKED, to time what the result checks cost. The host still samples and compares check values for it, so its timing still includes host-side check work. It also records check failures that are not real. An unchecked arithmetic should skip all of this.

Today ScopedExtraArithmetic takes a source, rBits and needsFp64, and nothing tells the backend that a source was compiled without checks. In Wide, OpenClBackend always passes the check callback to LaunchWithHits, calls NoteWalkChecks and adds to m_checks.checks for each entry of kind 2. In Normal it always builds a ChainCheckSample, which advances m_checkRound, and calls NoteChainChecks. With ZK_UNCHECKED those check values are probably never written, so the comparisons would find mismatches. The timed run still pays for the sampling and the check launch.

I'll add a trailing `checked` parameter defaulting to true, so existing callers are unaffected, and store it in ArithmeticSource. Wide and Normal read it through SourceOf. When it is false, Wide passes a null callback and Normal uses an empty sample, so m_checkRound does not move, and nothing is noted. I prefer an explicit flag to searching the source text for the define. The stub constructor in the other build also takes the extra bool, and the benchmark passes false. A test should confirm that an unchecked source leaves m_checks untouched and that hits still match the checked run.